Backups can only go beside the file today. Users want a /TO option that puts them in a directory of its own, possibly on another drive. Only the backup's own name should have to fit the path limit there. A rename that cannot cross file systems should be refused with a message pointing to /COPY, not fail obscurely.

Today try_candidates always passes place.dir_length to format_candidate. Every candidate name is checked as if it will sit in the files' directory, with the full directory path counted against MAX_PATH. With /TO the backups live in a separate directory that is reached through its own handle. The directory prefix there is not part of the name, so charging its length would refuse names that in fact fit. When place.elsewhere is set I pass zero instead. I keep place.into().name_fits as the real check against that directory.

Second, backup_file starts a rename even when the backups' directory sits on another file system. A rename cannot move a file between file systems. So when place.across is set and request.copy is not, I return REFUSED at Step::RENAME with ACROSS_FILE_SYSTEMS before any candidate is tried. Refusing early gives a clear reason telling the user to use /COPY. The NO_DIRECTORY_PATH case keeps its earlier return. restore_file needs a matching guard, and the callers need to build the place through backup_place. Tests should pin down that a long directory path no longer refuses names under /TO, and that a non-copy run across file systems reports the /COPY reason.